The same "close the input bands this operation opened itself" helper is written out twice: once as OpenedBands in the band traversal code and once as SourceBands in the sampling code. The copies already differ in how they close a band. Keep a single shared version so both operations open and close bands identically and later fixes land in one place.

Today this file defines OpenedBands locally. It holds a reference to the ImgRecord and a list of band numbers. Open skips a band that is already open and otherwise calls AbreBan in KEL_MODE_READ, remembering the band only if that succeeds. Close goes through the remembered bands with CloseBandFile, reports whether every close succeeded, and clears the list; the destructor calls Close, so an early return still releases the bands. The sampling code has SourceBands in an anonymous namespace, built the same way except that it closes with CierraBan and compares the result to kOk. Because each copy is private to its own file, neither can use the other, so I am moving one definition into a shared header that both files include. The sampling code then uses OpenedBands directly.

Before I settle the shared Close, I need to check whether CloseBandFile and CierraBan really behave the same. I also need to check whether this file still needs <vector> once the class is gone. Two behaviours must be kept. Bands that the caller opened beforehand stay open. A failure partway through the Open calls still closes the bands opened before it. Tests should pin down both of these, and also that Close reports a failed close.